The markup depth guard loses track of SVG and MathML content when an end tag has a name that also means something in HTML. For example, in `<svg><title></title><style>` followed by many `<g>`, the `</title>` should close the SVG title, as the parser does. The guard must agree with the parser here so that deep nesting after such a tag is still counted and rejected.

In `Guard`, only `AnyOtherEndTag` searches the foreign elements by name first. `EndTag` runs its HTML rules for names with traits, such as `kP` and the formatting and special names, before it ever reaches that fallback. A name like title probably takes one of those HTML branches. So inside `<svg><title>`, the `</title>` is handled as an HTML end tag, and the guard likely keeps the SVG title open while the parser has closed it. The next `<style>` is then seen as sitting at an HTML integration point, where it would be raw text, so the guard probably stops counting the `<g>` elements that the parser really nests.

My fix is to pull the foreign search into a helper, `ClosesForeign`, and call it near the start of `EndTag`, after the early return and before the HTML branches on traits. `AnyOtherEndTag` calls the same helper, so there is one rule and not two copies. The search runs only while the top of the stack is foreign. It walks down through foreign entries only, and it stops at the first HTML element, after which the HTML rules run from the top. It must also match when the top is the integration point itself, an SVG `title` marked foreign.

The early return in `EndTag` for `Count(n) == 0` still comes first. I need to check that `Count` includes foreign entries, because otherwise a foreign-only name would never get to the search. The test should push an SVG title closed, then an SVG style, followed by 200 `<g>`. Against `maxDepth` 100 it must be reported as too deep.